File listings sort accented letters with their base letter only for the Latin-1 letters. The key files' code page, Windows-1252, has a few more letters: Š, Ž, Œ, š, ž, œ and ƒ. Today these sort after every plain letter, so a realmling file named "Šibenik.dat" is listed after "Tartu.dat" instead of beside "Saga.dat". They should sort with s, z, o and f the way É sorts with e, and tests should hold that order.

BaseLetter strips accents through a table that covers only 0xC0 to 0xFF and returns anything else unchanged. š (0x161), ž (0x17E), œ (0x153) and ƒ (0x192) therefore keep their code points, which are above every ASCII letter, so they fall behind z. Ÿ already works, probably because folding turns it into ÿ, which the table maps to y. The capitals Š, Ž and Œ probably fold to their small letters in the same way, so handling the small forms in BaseLetter should be enough. I'm mapping those four code points explicitly after the table lookup rather than widening the table, because they are scattered and a table reaching up to 0x192 would be mostly empty.

In the ordering test I'm adding listings that place each new letter between its neighbours. Šibenik and šilute go between Saga and Szeged, Žilina and živinice between Zagreb and Zurich, Œuvre and œuvrette between Oslo and Ozark, and ƒlorin between Fiji and Fluss. One bare case, "s", "Š", "š", "t", pins the tie-breaking: the plain letter comes first, then the accented pair with the capital ahead, and all of them before t. The existing check that Ÿ sorts before Z becomes a loop over Ÿ, Š, Ž and Œ, comparing the letter followed by "a" against "Zz" in both directions. This way the first letter decides the order, not the lengths of the strings.

Each case writes the files into a fresh temporary folder and expects ListFiles to return them in exactly the listed order. A failure message names the second entry, so it shows which letter broke.